The CLI can only be driven through a single call that parses the arguments and then runs right away. Callers need to check a command line first, get its help or usage exit code without touching a device or writing a file, and only then run it. This lets argument checking be done and tested on its own.

Today RunCli takes argc/argv, both streams, the terminal flag and an optional DevicePlatform, and does everything in one go. There is no point between parsing and acting where a caller can stop. I want a two-step object. Parse reads and checks the arguments and prints help or messages. It returns an exit code when the run ends there, or nothing when Run should follow. Run then does the work against a platform, which may be null as with RunCli. I keep the parsed state behind a Parts struct in a unique_ptr. That keeps CLI11 and the option structs out of the header. Because of the unique_ptr the destructor has to be declared here and defined out of line. I delete copying because the CLI::App inside holds pointers into the options.

RunCli probably becomes a thin wrapper: Parse, then Run if no code came back. That keeps its exit codes as they are. The other file also adds checks that belong in Parse: ValidRange for a range of size 0, and --jobs now needing --all. Tests should pin down three things. Parse returns nothing for a valid command. It returns kExitUsage for bad ids, a zero-size range, or --jobs without --all. Help ends at Parse without any device access.